Advancing a small set of modulators together costs more than it should. Every chunk pays to prepare a full-size lookup table, even when the chunk holds only one or a handful of modulators, which is the common case for a few voices. I want the per-call overhead to scale with the number of modulators, while the advanced values and the sharing between modulators in the same state stay exactly as they are now.

In `Modulator::advanceAllBy`, modulators go through in chunks of up to `kChunk` (64). Each chunk finds which ones share a (phase, step) pair using an open-addressed table of `kSlots` = 128 entries. The table is cleared with `std::fill_n` over all 128 slots every chunk. The home slot is the top 7 bits of the mixed key (`key >> 57`), and probing wraps with `% kSlots`. For a chunk of two or three modulators, clearing 128 ints is most of the work.

I'll size the table per chunk instead. It starts at 8 slots (`slotBits` = 3) and doubles until it holds at least twice `size`, capped at 7 bits, which is still 128. The stack array stays at the maximum, but only `1 << slotBits` slots get cleared. The home slot becomes the top `slotBits` bits of the key, and the wrap becomes a mask. Taking the top bits keeps the multiplicative hash's best-mixed bits for every table size.

Load stays at most one half, so a probe always reaches an empty slot and ends. Which modulator counts as the first of its pair should probably still depend only on the key match and the order of `i`, not on where entries land. A test should advance counts such as 1, a few, 33, 64 and more than 64, with shared and distinct phases. The results should equal advancing each modulator on its own, bit for bit.